The XHTML reader that turns an EPUB chapter into book words is only tested on hand-picked inputs. Real chapters contain broken markup: unclosed tags, stray ampersands, half-open comments and CDATA, and nested links and lists. We have no assurance that such input cannot crash the reader or produce words that break what the rest of the pipeline assumes about the word stream. We want coverage that feeds the reader a wide range of malformed markup. It should confirm the reader never fails and that every word it emits stays well-formed, so regressions get caught early.

Today the test file covers the XML scanner with targeted cases such as member-path normalisation. Nothing drives xhtml_words from book/epub.h with arbitrary input. The reader fills a BookModel with words, links and anchors. Downstream code probably relies on properties of that stream that no test states outright. A hand-written case per bug would only cover the shapes I think of. So I want a seeded random generator that gathers fragments into documents: angle brackets, quotes, entities, comment and CDATA markers, body/p/b/i/a/ol/li/img/script tags, a raw non-breaking space and plain words. A fixed mt19937 seed keeps failures reproducible. A few thousand short documents should be cheap.

The invariants I check per word follow. The text is non-empty and contains no ASCII whitespace and no UTF-8 non-breaking space. A word with a break other than BRK_NONE has join equal to 0. link does not exceed links.size(), which allows index zero as "no link" or a one-past form; this needs a look against how link is encoded. STYLE_PICTURE holds exactly when the text starts with kPictureMark. I check the emptiness assertion first, so t[0] is only read on a non-empty string. Anchors must not point past words.size(), since an anchor at the end of a chapter legitimately equals the count.

Each document starts with "<body>" so the reader actually collects words. The spine gets a single entry for the same path I pass in, and I require xhtml_words to return true for every input. Failures of the per-word assertions stream the offending document so it can be turned into a focused regression case. If any assertion trips, the reader itself needs fixing.